On the Play & Solve page a player can undo moves but cannot get them back. One undo too many, and the cell work is lost and has to be retyped. Add a Redo button that steps forward again through undone moves with the same blink replay as Undo. It should stop working once the player makes a new change. Redo steps should survive save and load, and Restart or Solution should clear them along with the undo history.

Today TPlayState keeps one MoveHistory. ChangeCell pushes the old text onto it. Undo pops an entry, drops it if the cell lies outside the grid, blinks the restored cell through the hooks, clears the error marks and recomputes the alternatives. The undone text is simply thrown away, so nothing can be redone. The fix I want is a second TMoveHistory, RedoHistory, in the same form. It already supports Push, Pop, Text, SetText and IsEmpty, so saving and loading it works like the undo history and can use a new record field R.

Undo and redo are mirror images, so I'll move Undo's body into a private Replay(from, to, hooks). After the blink it pushes the cell's current text onto the other history. Undo becomes Replay(MoveHistory, RedoHistory) and Redo the reverse, so there is one copy of the replay logic instead of two. A real change in ChangeCell must clear RedoHistory, or redo would apply a stale branch. Entries outside the grid are still dropped, so nothing crosses over. The page code that cleared MoveHistory directly has to call a new ClearHistory() that empties both, and ClearBoard should use it too. The page also needs a shared replay step for both buttons and a Redo control enabled by RedoHasEntry. A test should undo to empty, redo forward exactly, check MoveHistory's text, then change a cell and see redo fail.